Hand-edited worksheet files that put an XML comment or a processing instruction between the declaration and the root element, or comments inside the body, should load like any other worksheet. The header name and the body nodes need to come through unchanged. Users do annotate these files by hand, and such files must not be rejected or misread.

The reader in DPX_WorksheetManager::readWorksheet probably assumes that the first markup after the XML declaration is the twinlyWorksheet root. It probably also treats every child of body as a node or as selection data. If so, a prolog comment or a `<?editor keep?>` instruction could be taken for the root, and a comment inside body could become a stray node or cause a failure. I still need to check how the parser walks the prolog and how it walks the children of body. The fix should skip comments and processing instructions in both places rather than adding a special case for one token. Text made only of whitespace between elements should also stay harmless.

The test writes a file with a comment and a processing instruction before the root, a newline before twinlyWorksheet, and a comment plus indentation inside body around a single `<A leaf_id="1"/>`. It asserts that readWorksheet returns S_OK, that the worksheet name is "Hand-made", and that there is exactly one node and it is a leaf. That pins down both problems: nothing in the prolog replaces the root, and the comment in body adds no extra node.